Several source lines in the project run past the column limit the formatter enforces, including the two wall `LineTo` calls in `CCorner::Draw`. Bring the code into line with the formatter's output so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In `CCorner::Draw`, the wall is drawn with one of two `dc.LineTo` calls, picked by the sign of `wallCos`. Each call packs both truncated coordinates onto a single line that exceeds the column limit. Other formatting departures appear elsewhere in the project: an `fwrite` call, an `fprintf`, an `if` condition, enum and struct comment alignment, and an include ordering where `corner/corner.h` sits out of sorted position. So this is purely a formatting pass.

My fix is to break each call after its first argument and align the second argument under the first. That is what the formatter produces, so I will not try to hand-tune the layout, for example by pulling the expressions out into locals. That would change code for no gain and would drift from the tool's output. The conditions, the `tan` and `top ± h` expressions, and the order of draw calls all stay exactly the same. The existing call-by-call test, which expects `LineTo 694, 576`, should therefore still pass unchanged. Its expectation list only gets re-indented and its trailing comments realigned.